The test helpers for recording windows sit under the platform tests, but the app's dialog and board-painting tests need the same things: window rectangles, a control's place in its dialog, tapping, comparing rectangles, and a window that paints on request. Those tests now keep private copies of these helpers. The shared helpers should be usable from every test suite, so the copies can go and the helpers stay in one place.

This shell test defines its own Placed(int id), which uses the suite's Dialog() and Item() to turn a control's window rectangle into one relative to the dialog. The app's dialogs test has a near copy, Placed(HWND dialog, int id), plus its own WindowRect, Same and a hand-written tap at a rectangle's middle. The board paint test registers a private window class only to paint on WM_PAINT. The helpers live in tests/platform/recording_window.h, which is scoped to the platform tests. I am moving that header to tests/support, next to temp_config and synthetic_skin, and giving it one shared Placed that takes the dialog explicitly. The shared version must take the dialog handle, because the app tests have no Dialog() accessor.

Here that means switching the include to the new path, dropping the local Placed, and calling Placed(Dialog(), CheckId) and Placed(Dialog(), ListId). The arithmetic is the same subtraction of the dialog's window origin, so the expected rectangles stay as they are. Every platform test that includes the old path needs the same include fix. The app's dialog test can then drop its copies and <cstring>, and the board test can use the recording window's Painter. The existing assertions are the check. If they still pass, the shared Placed matches the old local one.